The input dialog for entering a cube is supposed to have an empty title bar. Because its window title is set to an empty string, Qt fills the title bar with the program's name instead. The title bar should look blank in every language.

TInvoerForm's constructor calls setWindowTitle with an empty QString. Qt treats an empty title as "no title" and shows the application name in the title bar, so the dialog does not look as intended. The tests in TestInvoeren, both the new-dialog test and languageTexts, then compare windowTitle() to QString(). That comparison passes on the wrong behaviour, so it has to change together with the form.

I'll set the title to a single space. It is not empty, so Qt leaves it alone, and visually it is still blank. Using Qt::WA or window-flag tricks would be more platform-dependent. Clearing the title only on some platforms would leave the other platforms showing the program name. The tests should check exactly this: the title is not empty, so Qt won't substitute the name, and the title trimmed is empty, so nothing visible appears. Asserting the exact " " would tie the tests to this particular form of blank. A comment beside each check should say why emptiness is avoided, so that nobody "simplifies" it back to an empty string.